Two of our tool test files each carry their own identical helper that splits captured output into lines and parses each non-empty line as JSON. If they drift apart, the tests will read the tools' line-delimited JSON output differently. I want a single shared version that both files use.

Right now this test file defines jsonLines. It reads the output with std::getline, skips empty lines and calls json::parse on each of the others. Another test file has a byte-for-byte identical copy. Both files already include support/process.h, so the support directory is where shared test helpers go, and a json_lines header belongs there next to it. I'll delete the local definitions and include that header in both files. Callers such as kindsOf keep calling jsonLines by the same name, so they shouldn't need any change.

The shared helper has to keep the current behaviour exactly: skip blank lines, and let json::parse throw on a malformed line, not swallow it. It also has to sit in kavrol::tools::test so the unqualified calls still resolve. Once the local copies are gone, this file may not need <sstream> any more; I'll check that. A small test of the shared helper should pin down that blank lines are dropped and that the lines keep their order.